Records in Kismet's later CSV layouts are thrown out whenever the channel is above 14, so 5 GHz networks disappear from the output. Old logs from networks first heard without a GPS fix also get a bogus maximum latitude/longitude of 0.0 and a wrong box. I want 5 GHz networks kept, with their band known from the log where it says so. I want those unset maxima repaired so positions come out right.

Right now getKCLaterRecord marks a record invalid unless the parsed channel lies between 1 and 14. That drops every 5 GHz network. The only channels that really mean nothing are 0 and below, since airodump-ng writes -1 for a 5 GHz channel, so I'll keep just the lower bound. The band should come from the log where it can. When the Carrier column reads "IEEE 802.11a", I set rec.band to channelBand::ghz5. Otherwise band stays unknown, and the NS1 writer can work it out from the number with bandOfNumber and ns1ChannelOf. I'd rather not guess the band from the number here, because downstream already does that and the carrier is the stronger signal. The NS1 encoding itself is handled elsewhere now: a 2.4 GHz mask plus LastChannel, in place of the old clamp to channel 6.

Before Kismet 3.0.1, a network first heard without a fix keeps a maximum of exactly 0.0. I call fillUnsetMaximum after the min and max fields are read and before the "minimum beyond maximum" check. If I called it later, a zero maximum below a positive minimum would wrongly count as no fix.

Tests should pin down several cases. Channel 36 with an 802.11a carrier stays valid and gets ghz5. Channels 0 and -1 are rejected. A zero maximum takes the minimum's value. The netxml reader gets the same channel relaxation.